FloatToStr in general format with fifteen significant digits is only pinned down up to 1e15. Larger powers of ten such as 1e16 and 1e17 must also come out in the same short exponent form ("1E16", "1E17"), so callers get consistent text across magnitudes.

The existing checks cover the switch to exponent form at the top end only through 1e15, which gives "1E15". At fifteen significant digits, 1e15 already needs more digits than the precision allows, so it is the first value past the switch. Nothing yet says what happens further out. 1e16 and 1e17 are where the rounding and exponent handling are probably easiest to get wrong. A trailing-zero strip or an exponent count that assumes one more integer digit than the precision could give a padded mantissa, a padded exponent, or plain digits. I still need to look at the formatting path to see which case, if any, misbehaves today, and fix it there instead of special-casing powers of ten.

The tests should pin the exact text for 1e16 and 1e17: a bare "1", no decimal point, an uppercase "E", and an exponent with no sign or leading zeros. That matches the "1E15" and "1E-5" style already expected. I am keeping the existing cases, such as 123456789012345 staying in plain digits, so that any fix does not move the switch point for fifteen-digit integers.